The files screen can only compare an instrument file against a connected instrument. Users who want to see how two saved instrument files differ, for example a backup against an edited copy, have no way to do it without an instrument attached. Add a way on the files screen to compare two files directly, listing only the registers that differ.

Today SetupJob::compare loads a file, reads the instrument, and compareWith pairs each register_map entry between file.values and io.values(). Differing rows are formatted inline, followed by the count of differences. Nothing of this comparison is tied to the instrument except where the second set of values comes from. So I split out a compareValues over two SetupValues and a reportComparison that formats the rows and emits finished. compareFiles loads both files and diffs them. If either file fails to load, it just returns, the same way load failures already end the existing paths. The report is queued through the event loop so the form sees finished the same way it does when an instrument job ends. The form gets a second path field and a button. Its column headers change per mode, since the fourth column is then the second file rather than the instrument.

For the test, I copy the loaded file and set one extra value at curve -1, register 4106. I compare with "only differences" on and expect exactly one row, whose register column reads 4106. The console test covers the same thing through --against.